The test code for the kernel fixture and the text-extractor test uses tiny capture lambdas, each spread over several lines just to record an event and return 1. Make these callbacks compact, matching the style used in the other test files, and keep the behaviour exactly as it is.

In the fixture setup, kernel_set_window_manager gets a lambda that pushes a copy of the KernelEvent into g_events and returns 1. In texts_reach_the_store_room_only_from_the_extractor, kernel_set_text_handler gets a lambda that pushes e->b, read as a C string, into a static vector and returns 1. Each spans four lines with a separate return statement. I want them on one line, so I use the comma operator: perform the push_back, then yield 1 as the value. push_back returns void, and a void left operand is allowed with the comma operator. The result is still an int, so the deduced return type and the handler signature stay the same.

Some other test files get the same treatment for their capture lambdas. Nothing changes at runtime, so the existing tests already check the result: the fixture still collects events, and the text test still sees "garden.pzl" arrive.